The world map's countries do not line up with the clickable continent areas, which were drawn by hand over an older map. The current cubic fit leaves about twenty countries outside their own continent's area: the Middle East, Cyprus, Turkey, New Zealand, several coasts and islands, and Russia. A click on lit land can therefore select a continent whose list lacks that country. The map should be placed so each country's centre sits inside its continent's area. Countries that clearly straddle two areas, such as Russia, Turkey and Yemen, should also be listed when the other continent is clicked.

Right now this file does three jobs. It reads country outlines from TopoJSON with fnReadOutlines and finds a country's centre with fnOutlineCentre, the centroid of its largest ring. It also projects longitude and latitude to map pixels in fnMapPoint. That function clamps latitude to between -80 and 84 degrees, takes the Mercator value, and puts both coordinates through an eight-term cubic in u and v. The third job is painting the map: fnDrawWorldMap fills the sea, colours each country with landColour and coloursOf by continent, selected and hovered state, and strokes a darker edge.

The fault is in the projection. One global cubic with fixed coefficients cannot bend the continents into hand-drawn areas that were never based on any real projection. The continentsLieInTheirAreas test shows the cost in its list of exceptions. Israel, Lebanon, Palestine, Jordan, Syria, Saudi Arabia, Yemen and Qatar fall into Africa's area or into none. Tunisia, Cyprus and Turkey are off. So are Ecuador, Suriname, Puerto Rico, Papua New Guinea and New Zealand. Adding terms to the polynomial would only move the errors around.

My plan is to replace the formula with a projection built from a file of anchor points. Each anchor ties a point on the earth to a chosen pixel, so local control replaces a single global fit, and the anchors can be tuned without recompiling. I will give that projection its own unit. The drawing depends on it and on the colours, so I will take fnDrawWorldMap, landColour and coloursOf out of this file as well. This file is left with reading outlines and finding centres. Its header no longer needs QHash or QImage. The source no longer needs worldmap.h, QColor, QPainter, QPainterPath or <array>. I will include <algorithm> for what remains. Every caller of fnMapPoint and fnDrawWorldMap, including the code that makes the map pictures, probably needs to move to the new projection; I still have to check which callers there are.

Even a good projection does not fix straddlers. Russia counts as Europe but most of its land lies in Asia's area. Western Turkey lies in Europe's area, and Yemen reaches into Africa's. I will keep a small fixed table of these cases, keyed by ISO 3166-1 code. The rule for the table is that a tenth or more of a country's land on the drawn map lies in the other continent's area. For that to work, TCountry needs a Code, and the continent filter in FillTree must ask OnContinent instead of comparing ContinentID. Some countries still fit no area at all. Antarctica and the French Southern Territories are below every area, Timor-Leste falls between Asia and Oceania, and Trinidad sits off Venezuela outside North America's area. These remain as the only exceptions.

For tests, continentsLieInTheirAreas should load the anchor file and check that each centre falls in the area of a continent that lists the country, whether that is its own continent or one from the straddler table. The exceptions should shrink to those four. A map test should measure the land share per area and fail if the straddler table no longer matches the drawn map. fillTreeByContinent should check that Europe lists Türkiye and Asia lists the Russian Federation.